The deletions and insertions that turn the grid's current asset list into a newly filtered one are worked out inside applyFilters, mixed in with reading the grid and running the animation. That makes the diff impossible to check on its own. It should be reachable as a pure, testable step.

Right now applyFilters locks the gallery grid and copies grid->localAssets into `old`. It builds `updated` with keptByEveryOption, indexes both lists with firstPositions, turns the assets each side lacks into positions through missingFrom and positionsIn, and hands the result to animateDifference. The diff arithmetic is correct. It just can't be reached without a live GalleryViewController. I'll lift it into a static function that takes the two lists and returns both the deletion and insertion vectors of kit::IndexPath. It goes in the public section next to keptByEveryOption, which is already static and public in the same way. A pair or two out-parameters would also work, but a small named struct keeps the order of deletions and insertions unambiguous. applyFilters then only fetches the data, calls the new function and animates.

I pass grid->localAssets by reference instead of copying it, which should be fine because it is read before animateDifference replaces it. Tests should cover empty lists, identical lists with nothing to delete or insert, pure additions, pure removals and duplicates. Duplicates matter because firstPositions keys on first occurrence. Tests should also confirm that deletions index into `old` and insertions index into `updated`.